When deleting a record from the record browser fails, the window shows one of two fixed Chinese messages. They do not name the file, they hardly explain why it stayed, and the failure message only says to restart the program. Operators need an English message that names the file that was kept, gives the likely reason, and says what to do next.

Today delete_selected asks for confirmation. On Yes it switches on the RemovalOutcome from browser_.delete_file(name). InUse shows the constant kInUseMessage, Failed shows kDeleteFailedMessage, and Removed shows nothing. Both texts are fixed strings that never mention the path. The Failed text tells the user to restart the program, but that does not fix a missing file or a folder they may not change. I want the wording to sit beside remove_record_file, where the outcomes are defined, as a removal_message(outcome, path) that returns an empty string for Removed. That way the outcome and its explanation live together, and the text can be unit-tested without building the form. The form then only checks for an outcome other than Removed and shows removal_message for the full path, QDir(browser_.db_folder()).filePath(name). It then drops both old constants.

The path is shown with native separators. For Failed the message also names the containing folder, taken from QFileInfo's absolutePath. A unit test should pin the exact English text for InUse and Failed using a sample path, and check that Removed gives an empty string. The form tests and the scenario test that compared against the old Chinese constants need helpers that build the expected text from the record file's path. That includes the closing-during-a-message-box cases.